The updater runs from the temporary folder, and any user can write files there. It uses the same bounded WinINet transfer as the client. Today that transfer calls WinINet through the program's ordinary imports, so which wininet.dll gets loaded depends on the normal loader search, and that search looks at the program's own folder first. I want the transfer to use the WinINet copy in the Windows system folder, and nothing else. If that copy lacks any function the transfer needs, the transfer should fail to open cleanly instead of crashing.

Right now BoundedInternet calls ::InternetOpenW, ::InternetSetStatusCallbackW, ::InternetOpenUrlW, ::HttpQueryInfoW, ::InternetReadFile and ::InternetCloseHandle directly. These come in through the import table. So the loader picks wininet.dll when the executable starts, using its normal search, and that search begins in the executable's own directory. For the client this hardly matters. The updater shares this code, though, and it is started from a folder that anyone may write to. I want the choice of library to be explicit: always the system folder, regardless of what sits next to the executable.

My plan is to look up each of the six functions at run time through the system-library helper in win/SystemLibrary.h. I'll keep the results in one struct with a function-local static instance, so the lookup happens once and C++ guarantees its initialisation is thread-safe. A small accessor returns a pointer to the struct only when all six are present, and null otherwise. I could look each function up at every call site, but that repeats the work and scatters the "is it there?" checks. With one all-or-nothing check, the rest of the class only needs the guards it already has.

Those guards are the reason this stays small. The constructor still allocates context_. When the accessor returns null, the constructor returns before creating root_, so root_ stays null. Open already returns false when root_ is null, so no request is ever created. QueryNumber and Read already bail out when request_ is null. The destructor is the part I need to check carefully. It calls close on the created request and on root_ only when each is non-null, and neither can be non-null unless the functions were found. So dereferencing the accessor there never touches a null pointer. Releasing context_ stays unconditional, as it is today.

A few smaller points. GetLastError after a failed read still reports the error from the call made through the pointer, because it is the same function on the same thread, so the ERROR_IO_PENDING path still works. The Status callback is passed to setCallback unchanged. I should check whether its body calls any WinINet function by name, because such a call would keep the static import alive. The same applies to any other WinINet call elsewhere in the updater.

Other code has to follow. For this to matter, the updater must stop importing wininet.dll at all. That probably means removing wininet from what the updater links, and confirming that no other source in that target still calls WinINet directly. The updater's progress window needs the same treatment for InitCommonControlsEx from comctl32.dll, and that is handled alongside this. Other system DLLs the updater imports deserve a look too, though some may be unavoidable.

For tests, I want a check on the built updater's import table: wininet.dll should not appear in it, and neither should InitCommonControlsEx. That turns the intent into a build-level fact that will catch someone adding a direct call later. A transfer test that goes through BoundedInternet should still pass, which shows the looked-up functions behave exactly like the imported ones. A test of the missing-library path is harder to set up. I can at least argue from the guards above that the constructor, Open, Read and the destructor all stay well-defined when root_ is never set.